Saving through a symlink needs to behave correctly in two more cases. Writing through a chain of links should update the final real file and leave every link in place. Writing through a link whose target doesn't exist should create that target and keep the link.

The existing test already checks that writing through a single symlink with FileIO::writeWholeFile updates the script it points to and keeps that file's permissions. It probably resolves only one level of link, or resolves through something that needs the target to exist. A link pointing at another link, or a link whose target is missing, could then end up replaced by a plain file, or the write could fail. I want the resolution to follow the chain all the way to its last target, so a save never replaces a link with a regular file.

The dangling case matters. A resolver that canonicalises paths would give an empty result when the target is absent, so I need to follow links one step at a time, resolving each relative target against its link's directory, and guard against loops. The test extends the existing one. It should pin that writing through chain.sh updates script's contents and that both chain.sh and the link it points to remain symlinks. It should also pin that writing through dangling creates target.txt with the written bytes while dangling stays a symlink.